Received samples land on the chart at the moment the plot timer steps through them, not when they actually arrived. A late step therefore squeezes or shifts them in time. Each chunk should be plotted at its real arrival time, and tests need a way to control that time.

Today Comm1ReceiveData hands the received text to TakeReceivedChunk with only the log and Memo3. Timer3Timer stops the timer, runs FPlotFeed->Step and restarts it, so the samples are probably stamped with whatever time the step happens to run. When the step runs late, several chunks collapse onto one time. The fix is to date each chunk as it comes in and pass that time along to TakeReceivedChunk. The plot feed then places the samples at that time, spreading lines within a chunk back toward the previous arrival. I also need to rewrite the Timer3Timer comment to match. I still need to check how TakeReceivedChunk and TPlotFeed carry the time.

For the clock itself, I read the chart's own elapsed time, Plot1->Channel(0)->ElapsedSeconds(). Reading a wall clock inside the feed would give the same numbers but couldn't be controlled in a test. So the form holds an optional std::function<double()> FArrivalClock, set through SetArrivalClock, and falls back to the channel's elapsed time when it is empty. This needs the <functional> include. A test should fix the clock at 7.5 for one line, then at 7.54 for a chunk of two lines, and run one Timer3Timer. It should check that Memo3 is drained, that three points sit at 7.5, 7.52 and 7.54, and that the last value is 33333.